Windows don't remember where they were. Each time the program starts, the main window, the explorer and the solver windows open at their default places and sizes. Anything the user arranged is lost. The program should bring each window back where the user left it, as long as that spot is still on a screen.

Where the window system ignores a maximise request, solver windows should still fill the screen. The explorer should fit the screen's free area.

Right now the window set builds the main window in its constructor. After the main window's first paint, it makes the other six windows one at a time. Each solver window is set to Qt::WindowMaximized inside MakeWindow, and nothing about position or size survives between runs. The event filter watches only the main window. It removes itself after the first paint, so it never sees the secondary windows being shown or hidden.

I'll have the constructor take an optional QSettings, with null meaning nothing is stored, and pass it to a placement helper. Each window is restored when it is created. Maximising moves out of MakeWindow so it only happens when nothing was restored. The filter stays installed on every window. Because of that, a creating_ flag has to stop repeated main-window paints from starting creation again. On the first Show, FitOnFirstShow adjusts the window, and it needs IndexOf to find the window's index. On Hide, the window's place is saved unless it is minimised. The destructor saves any window still visible before tearing the set down in reverse order.

Tests should check that a saved place on a screen is restored, that a solver window with no saved place opens maximised, that the explorer is never forced to maximise, and that a minimised hide does not overwrite the stored place.